Missions need to look up item definitions by name, for items characters carry or drop. The registry of those definitions belongs to the campaign, and the mission layer should not depend on campaign code. The game setup should connect mission-side item lookups to the campaign's registry, so items resolve correctly during a mission.

The game-hooks installer already bridges layers through callbacks. It gives the application isNetworkActive and commandLineTop, so the framework never includes network or command-line headers. Item lookup fits the same pattern. MissionState now manages item services and loose items, so it needs a way to resolve an item definition by name. The definitions live in CampaignState, which sits above the mission. Having MissionState include the campaign header directly would invert that layering. So I'll fill in a findItemDefinition callback on MissionState::Instance() here, where both headers are already allowed.

The callback calls campaign->LoadItemDefinitions() before FindItemDefinition(name). A mission can start before the campaign has loaded its registry, so I'm relying on that loader being cheap or idempotent on repeat calls, which still needs a check. Tests of MissionState may need a campaign-backed lookup in place. It's also worth pinning down that a known name resolves through this path, and that an unknown name comes back cleanly rather than crashing.